When a FIFO sits where a language file is expected, looking up a language value hangs forever, because it waits for a writer that never comes. The file-exists check behaves the same way with a FIFO. A FIFO or device in place of a language file should count as no file: the lookup reports no value and the existence check says false, without blocking.

Today ReadLanguageValue decides whether the file is usable by constructing an std::ifstream on it. clsFileQZ::Exists rejects directories and then also opens an ifstream. Opening a FIFO for reading blocks until some process opens it for writing, so both calls can stall for ever on a named pipe. The open is also the wrong question. What we want is "is this a readable regular file", and a trial open answers that only as a side effect. So in both places I'll replace the open with std::filesystem::is_regular_file (using the error_code overload so nothing throws) plus ::access(file, R_OK). That tests the type and the read permission without touching the contents. It also drops the separate directory check, since a directory is not a regular file. Devices and sockets drop out the same way.

The test should create a real FIFO with mkfifo in the temp folder. It should then expect ReadLanguageValue to return nullopt and clsFileQZ::Exists to return false. If either call ever opens the FIFO again, the test hangs instead of passing, so it pins the regression down.